Creating a thread and asking to wait until it is ready can hang forever on some C++ runtimes, the mingw-w64 one among them. The waiting caller never sees the new thread report readiness. CreateThread with a nonzero waitReady must return reliably on every toolchain we build with, Windows cross-builds included.

CreateThread releases its lock and then, when waitReady is nonzero, waits on the flag's own wait with m_ready.wait(false). ThreadMain runs the preparation step, which is probably BeforeRun, inside a try/catch. Afterwards it stores true into m_ready and calls notify_all. On conforming runtimes that is enough. Some runtimes, mingw-w64 among them, can lose that wake-up, so the creator blocks even though the flag is already true. I'd rather not rely on atomic wait/notify at all. Instead I'll add a mutex and a condition_variable next to m_ready. The waiter checks a predicate on m_ready under the mutex. The thread sets the flag while holding that mutex, then notifies. Holding the lock for the store closes the window where the waiter has just checked the predicate but has not blocked yet.

I keep m_ready atomic because other code may still read it without the lock. The wait stays outside the creator's main lock, so BeforeRun can still call Destroy or Quit. Readiness has to be signalled even when preparation throws, and it still is. The class header needs condition_variable included and the two new members declared. A test should create threads repeatedly with waitReady set. It should check that each call returns, including when BeforeRun fails or quits, and it should also run on the Windows toolchain.